What perception works out about an atom (molecule number, ring membership, ring code, the cached planarity, the "same name as" link) now sits on AtomRecord next to what the readers parse. Every reader has to remember to reset planarCache to -1, and the reader tests check that reset. Perception's results should live apart from the parsed atom records. Perception steps such as naming chirality should work on that perceived state, so readers and records no longer carry perception bookkeeping.

Today the chirality tests call q.asymm() directly on the Quandrel and plant a planarity value through q.atom[n].planarCache. The readers (xd.res, the crystal input loader, finishAtoms) each set planarCache = -1.0 by hand, and some reader tests assert that value. Because perception writes into AtomRecord, reading and perceiving are tangled, and forgetting the reset in one reader would quietly skip the planarity check. I am moving molecule, ringCode, ringMask, planarCache and sameNameAs out of AtomRecord into a separate perception state. Perception steps become free functions on a perceiving(q) view, so asymm, findSomeSymm, countMols, completeMolecules and readOverrides are called as asymm(perceiving(q)) and so on. The header comment should then say that perception results are found in the Perception. I am not keeping member wrappers on Quandrel, because they would hide which state each step touches.

In this chirality test file, runAsymm and the "longer than 279 characters" stop test call asymm(perceiving(q)), and the planarity seeds go through q.planarCache[i] instead of the atom record. The per-atom arrays have to be sized before tests index them. That probably belongs in readFixture (growSites, a molecule array of nAtoms) and in StructureBuilder::build, which still needs checking. The tests should still pin down three things. A planar ring nitrogen's name depends on the seeded planarity. A 277-character name takes the "=-" prefix. A 278-character base stops with code 1.